When a host restores a saved session or preset, it may set the Shape parameter thousands of times before it plays anything. Each of those sets re-renders the excitation table today, so restoring a long parameter list costs far more than it should. Only the last Shape value matters. The table should be rendered once, for that final value, and it should sound exactly as it would if Shape had been set once. This must hold whether the first audio block comes before or after the plugin is resumed.

Right now a Shape set made while the engine is suspended reaches the engine at once. The old `shape()` accessor in the header just hands back `shapeTable`, so the table is probably rebuilt on every set. The existing test `ShapeSelectsAPairOfExcitationTables` reads the table pointer once before its loop and counts on it being current after each `setParameter(kShape, ...)`. That only works because every set renders right away. A host that replays 20000 Shape values while restoring therefore pays for 20000 renders and throws away all of them but the last.

I want a Shape set only to mark the table stale. The render then happens when something needs the table. That means `shape()` stops being a const accessor and renders first if the engine's Shape has changed since the last render. It also means `activate` renders a stale table before processing starts. I prefer this to rate-limiting or coalescing inside the queue, because it ties the work to the point of use. A shape value being stale when the first block runs is the edge case to cover. With no resume the harness renders without activating, and with a resume `activate` renders, so both paths have to come out with exactly one render. Because the render is deferred, the existing test has to ask for `shape()` again after each set.

To bound the work I'll add a `shapeRenderCount()` that counts renders, relaxed-atomic since it is read across threads. The new test sets Shape 20000 times and then 0.3. It plays a note both with and without `kAxoRequestSetActive`, and checks three things: exactly one render, left output identical to a harness that set 0.3 once, and right output identical too.